The abstract inventory-database interface also carries the code that sniffs a file and picks its reader. This ties the interface to every concrete reader. Opening by file contents should live apart from the interface, and its behaviour and errors should stay the same for every caller.

Right now `InventoryDatabase` declares a static `open(path)`. It chooses a reader from the file's first bytes and raises `InventoryError` for a missing, foreign or unreadable file. Because the base class owns that factory, its definition has to know `SqliteInventory` and `JetDatabase`. Anything that only wants the interface is then bound to both readers. Keeping the static and defining it elsewhere would not help, because the declaration would still sit in the interface. So I am moving the selection into a free function in its own exchange header. The interface keeps only `Format` and the reading members. I am also extending the header comment to name the readers and the chooser.

Every caller needs the new include and call: the Access catalogue import, the migration benchmark, the migration test fixture and the JetDatabase tests. The existing tests should keep pinning the behaviour. Jet3, Jet4 and SQLite files report the right format. A missing file, a text file named .mdb and a truncated Jet file are all refused with `InventoryError`.